The TURN client tests check what happens when a relay is silent or refuses an allocation, but not what happens when a relay answers badly. A relay is outside input. It can send 508, a success with no relayed address or an IPv6 one, endless 438 stale-nonce errors, reason phrases with control characters and huge length, or answers that are forged, unsigned or for another transaction. Each of these must end in one short, printable sentence naming the relay, or be ignored. The client must never crash or hang, and it must never accept a fake allocation. A stale nonce that is followed by a good answer must still succeed.

The existing allocation-failure test already drives a Client against a loopback socket and checks three things: the failure is one line, the error starts with a fixed sentence, and the failure arrives within a time window. That covers silence and plain refusals. It does not cover the space of answers a relay can actually send. Since the relay is foreign input, I want a test where the fake socket plays a hostile relay. It should answer each request the way a case dictates, and the test then checks where the client ends up.

I'll add a small helper namespace next to the test. One helper builds an answer to a request with a given class and fields, signed with the long-term key by default or unsigned when given an empty key. One helper gives the 401 challenge with realm and nonce, as coturn does. One helper gives a proper relayed success at 127.0.0.1:50000. Each case is a function from the request, plus the count of credentialed requests so far, to a list of datagrams. Returning a list lets one case send a datagram signed with the wrong key, one for a foreign transaction, and one unsigned, all in reply to a single request. Building these with std::function needs the functional header.

The cases are these. A 508 answer must give the "no room" sentence after one Allocate. A success with no XOR-RELAYED-ADDRESS, or with an IPv6 one, must give "no usable relayed address" after the challenge and one signed retry. A 438 answer with a fresh nonce each time must stop after 2 + turn::kMaxNonceRetries Allocates with "keeps refusing this machine's nonce". A 403 whose reason holds ESC, a newline and 500 exclamation marks must yield a sentence with the control bytes dropped, the text capped, and every byte at or above 0x20. The forged and foreign answers must all be ignored, so the client eventually reports "does not answer". Finally, one stale nonce followed by a valid answer must reach Ready with relayed text 127.0.0.1:50000.

For failures I check three things. The message begins with "The relay at 127.0.0.1:<port>" plus the case's sentence. It is at most 160 bytes. It has no byte under 0x20. I'd rather fix these bounds than exact reason-phrase truncation, which I only pin as a prefix. The loop services the client and drains the socket without blocking. It stops at Allocating's end or after kTransactionMs plus 2000 ms, so a hang shows up as a wrong state, not a stuck test.

Counting Allocates needs care. The fake answers every datagram, including resends. In the silent-looking forged case, the client keeps retransmitting the signed request until its transaction timeout. I expect four extra Allocates there beyond the two. That number depends on the client's retransmit schedule, so it's worth confirming against the retransmission constants before relying on it. In the other cases the client acts on the first answer, so resends don't occur and the count is exact.

Some of the expected sentences may not exist in the client yet, such as 508, the IPv6 rejection, the nonce-retry cap, and sanitising of reason phrases. Those probably need client-side work alongside this test, and I should check how the failure text is built before asserting on it. The test also assumes decode accepts every request the client sends, which I assert on as a sanity check.